A glTF file that refers to a buffer by absolute path, such as "/etc/passwd", currently fails with a vague "File not found". It should be refused as lying outside the glTF file's folder, with the path named as written in the file, so users see the real reason.

tinygltf joins each URI to the folder unchanged, so an absolute URI arrives at `file_exists` as "<folder>//etc/passwd". `weigh` resolves that path and checks for a missing file before it checks containment. The joined path normally does not exist, so it returns "does not exist". `file_exists` never records that reason as a refusal, and the user is left with tinygltf's "File not found". That is also wrong if something happens to exist at the joined path. Normalising the path would not help, because an absolute URI names a place outside the folder whatever lies at "<folder>/etc/passwd".

So I will spot the doubled slash after the folder prefix and return "lies outside the glTF file's folder" ahead of the missing check. The refusal message should quote the URI as written rather than the joined path. When the folder is "/", the joined prefix is "/", so the check must look for "//". The test should pin the exact message for an absolute path into the scratch folder and check that "/etc/passwd" is reported by name. The existing "../" and symlink cases should keep passing.